When an image exceeds the pixel limit, the error message is built by passing BL_MAX_IMAGE_PIXELS to a %d conversion. If that constant is a 64-bit value, the format is undefined and the message can print garbage. The "too large" error should always state the limit correctly on every platform.

bl_public_image_check compares width times height, widened to int64_t, against BL_MAX_IMAGE_PIXELS. It then passes that same constant straight to a %d conversion in bl_fail. The comparison suggests the limit is probably a 64-bit quantity, or could become one. Handing a 64-bit integer to %d is a mismatch. With a varargs function that is undefined behaviour and can print a wrong number. Compilers with format checking would likely warn too, if bl_fail is annotated as printf-like.

I could just switch to a length modifier matching int64_t, such as the PRId64 macros. Casting to long long and using %lld is simpler and portable. It also keeps working whether the constant is an int, a long, or an int64_t. Other bl_fail calls that format this constant or similar 64-bit values probably need the same check. A test should feed an image whose width times height exceeds the limit. It should assert BRIGHTLOOM_TOO_LARGE and that the message contains the exact limit value.